The render benchmark only measures the default map at preview-sized canvases and modest export scales. Nobody can see how the print exports behave at real print sizes. That covers an A3 at 300 dpi and, optionally, an A0 poster, how much memory they take, and how the six-layer export compares with a single PNG. It also says nothing about the plug-in's preview hand-off, which now stores the PNG uncompressed. I want a hand-run mode, `--prints` with `--a0` for the poster, that times these exports on the showcase map. The times should be judged against a fast compressor on the same machine, so the numbers mean something across hardware.

Today the benchmark reads the default render map and, for each canvas size, times the preview path: the render, the PNG encoding, and a breakdown into drawing, blur and vignette. It then times the SVG document and a few whole exports, the largest being 800 % (4800 x 4800) as PNG and BIN, plus a 100 % six-file export. None of this reaches the sizes people print at, so the streaming and banded export work has no speed or memory reading at the scales it exists for.

I'll keep the default run as it is and branch early in main. If the arguments contain `--prints`, the program runs a separate print measurement and returns from it. `--a0` adds the poster. The print measurement loads the showcase map and overrides width and height to 600 x 848, which gives the A3 proportion. It measures A3 at 585 % and, with `--a0`, at 1655.5 %. I'll print the resulting pixel size from the settings times percent / 100, rounded, so the header shows what is actually being written. I'll also print the renderer's thread count, since banded rendering can be multithreaded and the numbers depend on it.

Raw seconds don't carry between machines, so I want a yardstick measured in the same run. The BIN export is raw RGB, and gzip -1 of that file to the null device is a fast compression of the same bytes on the same disk. I'll call it through QProcess, best of three, and report BIN/gzip and PNG/gzip as ratios. The targets are at most 1.5 and 2, printed next to the figures rather than asserted. The six-file export gets its own ratio against the single PNG, with a target of at most 2.5. It runs only for A3 and only once, because repeating it at poster size would take far too long. The A0 pass also runs each export once instead of three times. I'll print the PNG file size too, since a fast encoder that bloats the file isn't a win.

Memory is the other concern for posters. getrusage with RUSAGE_SELF gives ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives MB. It is a high-water mark for the whole process, so the A0 line also includes A3's peak. I'll label it "whole process so far" so nobody reads it as a per-export figure. I'll flush stdout after each print so a long A0 run shows progress. The temporary directory lives per measurement, so its files go away between the passes.

In the default path I'll add one more line for the plug-in's generateImage hand-off. That call now encodes the preview with a stored PNG through PngStreamWriter instead of QImage::save. The benchmark should time exactly that: reset the seed, render the composite at scale 1, and encode with Options.stored set, best of twenty at 600 x 600. Resetting the seed keeps every repetition on the same circuit.

This needs the showcase map's path available to the benchmark as a compile definition (`LUMATRACE_SHOWCASE_MAP`), next to the existing render map. The build files need checking for that, and the benchmark target has to link the PNG stream writer. gzip has to be on PATH. If it isn't, the process fails quietly and the ratios are meaningless; that's acceptable for a hand-run tool. This stays outside CTest: the correctness of banded output is pinned by the banded-render test, and this program only reports numbers.